The folder tree has no clipboard support. I can drag a folder onto another one, but I can't copy or cut a folder and paste it somewhere else. That works neither from the tree's context menu nor with Ctrl+C, Ctrl+X and Ctrl+V. A folder copied or cut in the tree should also paste correctly in GNOME and KDE file managers, and the reverse should work too. A cut should move the folder, and a paste should never put a folder inside itself.

Today the tree moves files only by dragging. CanDrop decides what is allowed and DropFiles copies or moves the paths into a target. DropFiles picks a free "name (2)" name when the name is taken and refuses a folder dropped into itself. The context menu offers rename and trash, and HandleShortcut maps the configured keys, but nothing talks to the system clipboard.

I plan to build on DropFiles instead of writing a second copy/move path. Copying a directory or place node puts its path on the clipboard as a local-file URL. For a cut, I also set the two markers file managers read: "x-special/gnome-copied-files" starting with "cut", and "application/x-kde-cutselection" set to "1". Pasting reads the local-file URLs back, treats either marker as a move, and passes them to DropFiles. That way the refusals CanDrop already has (into itself, into an archive, into the list of places) apply unchanged. After a successful cut-paste I clear the clipboard, because the source path no longer exists. The context menu gets Cut, Copy and Paste entries that find their node by path, like the other verbs. HandleShortcut handles plain Ctrl+C, X and V only when the tree isn't ReadOnly, and the header needs the two declarations.

The existing drop test should be extended. Cutting x/c should leave the KDE marker on the clipboard. Pasting it into x/a/b should produce x/a/b/c/f.txt and remove x/c. Copying x/a and pasting into x/a/b should be refused. Since x/c is gone after the move, the later archive and places checks have to drop x/a instead.